When a field's validity check opens a modal dialog of its own, such as an "add it now?" question and the form it leads to, clicking a button elsewhere to leave the field goes wrong. Once the check passes and the dialog closes, that button is left stuck down, or the click gets half-replayed. The click that started the check should instead be dropped without a trace, so the user simply clicks again.

Today, on a mouse press outside the pending control, the filter calls lostFocus() on the leaving TControl. If the check passes, the press is let through. If it fails, I remember the target in swallow_release_, refocus the field, and eat the press. When the check runs a modal dialog, the real release is delivered while that dialog is up and never reaches the button. Letting the press through then leaves the button held down. I can't tell from lostFocus() alone that this happened, so I'll watch for QEvent::WindowBlocked in the same filter and set a flag, cleared just before the check runs. If the flag is set afterwards, I eat the press whatever the result was, and I don't arm swallow_release_, since that release is already gone. I only refocus when the check failed. I also clear swallow_release_ at the start of every press, so a stale target can't swallow a later release.

A test should make a check that exec()s a modal QDialog, closed by a timer, and returns true. It should then click a button: the check runs once, the button's action doesn't fire, and the button isn't down. A second click should fire the action without running the check again, because the field was already left.